Importing a large catalogue into a freshly created PostgreSQL database is very slow. Tens of thousands of rows take minutes when they should take seconds. The server checks each new node's parent by scanning the whole tree, because the new tables were measured while still empty. Imports into a new database need to run at normal speed.

Today lockCatalogue takes a SHARE ROW EXCLUSIVE lock on the five inventory tables when the engine is PostgreSQL and does nothing else. The embedded engine already holds its write lock from BEGIN. The slowness comes from the planner. A new database's tables had their statistics gathered while empty, so the server checks each inserted node's parent reference with a sequential scan of the tree table. Once the import has written many rows, every one of those checks reads the whole table.

I could run ANALYZE partway through the import, but that costs time and depends on when it runs. Instead, right after taking the lock, I run SET LOCAL enable_seqscan = off inside the same transaction. LOCAL limits the setting to this import's transaction, so it resets at commit or rollback and other sessions keep their plans. I also flip the engine check into an early return so both PostgreSQL statements sit together. The comment should say why. A test should confirm that a large import into a new PostgreSQL database finishes promptly and that the setting does not outlast the transaction.